Two gaps in the driver and instruction-set tests need closing. First, nothing checks which status the driver returns when several runs fail with different statuses. The rule should be that the first non-zero status stored wins, whichever thread produced it, and that a successful run finishing between failures changes nothing. This must hold for both the plain driver and the driver with scratch memory. Second, the variant test only loops up to whatever the machine supports. On an older processor it passes quietly without running the AVX2 or AVX-512 kernels. The summary should report those variants as skipped.

Today the only status test, AFailingRunDecidesTheStatusAndOtherRunsComplete, shows that one failing run decides the status. It says nothing about which failure wins when several runs fail. The intended rule is that the first non-zero status stored wins, and a later rukOk cannot overwrite it. It is easy to break by accident, for example with a merge that lets a later store win, or one that favours thread 0. So I want a test that fixes the order in which runs return and then checks the merged status. It should run through both rukm::drive and rukm::drive_scratch, since either could merge differently.

To control the order I will put a small helper in an anonymous namespace. It holds a list of (thread, status) pairs in the order they should return, plus an atomic count of how many listed runs have returned. The thread of entry 0 returns at once. The thread of entry p spins until the count reaches p, sleeps 50 ms, then returns its status. The sleep gives the earlier run's store time to land before the next return, so "first stored" is unambiguous without my needing hooks into the driver. Threads not in the list return rukOk straight away. I prefer this over a fixed sleep per thread index because the order comes from the case table rather than from thread numbers.

Edge cases drive the table. One case has the last thread fail first, so a merge that favours low thread numbers shows up. One has three failures in a reversed order. One puts a rukOk between two failures, and another puts rukOk first followed by two failures. There is also a two-thread case. The counts (8, 9, 10, 4) are larger than the team, so threads see several calls, and every matching call from a listed thread returns its status and adds to the count.

The spin loop needs a safety valve. If the team is smaller than requested, a listed thread never runs and its successor would wait forever. So I give up after 10 seconds and set a "late" flag. I also record omp_get_num_threads() and assert it equals the requested count before checking the status. That way a too-small team fails clearly instead of reporting a wrong merged status. The failure message names the thread count, the order, and whether scratch was used.

For the instruction-set test, the present loop runs from 0 to detected_isa(). Variants above what the processor offers are silently left out, and the test still reports a pass. I will turn it into a value-parameterized test over Isa::Avx2 and Isa::Avx512, instantiated under the Isa prefix with readable names. Each instance compares only the baseline (0) with its own variant, and calls GTEST_SKIP when its variant exceeds detected_isa(). The skip message says AVX-512 when the value is 2 and AVX2 otherwise, which probably matches the enum order; I will check that. IsaRestore still restores the pinned variant at the end, and the sizes, styles and seeds stay as they are, so coverage on a fully capable machine is unchanged.

Because variants are now separate tests, a failure points at one variant directly. What the tests must pin down is that each variant above baseline produces the baseline's bytes, and that an unsupported variant shows up as skipped in the summary rather than as passed.